Alt+Enter does nothing special: the game sees it as a plain Return, and a focused text field even gets a return character. Players expect Alt+Enter to switch between full screen and a window at any moment, as in most games, without opening the options menu.

Today the key mapping turns an SDL key press into a key-down event carrying only the key code and the pointer position. For backspace, tab, return and escape it also emits a character event with the same code. The modifier state is ignored, so Alt+Return and Return look the same to the game. For the event handler to recognise Alt+Enter, the Alt state has to travel with the event. I'll add a modifier bit to the key code enum, at 0x100, above every key code so it cannot collide; Alt+Return becomes 0x10D. That keeps the event struct unchanged and needs no extra field.

While Alt is held, I'll suppress the trailing character event so text fields never receive a stray return. The header comment needs to say so. The engine event handler checks for kKeyReturn with the Alt bit before passing the key on, and calls the options menu's full-screen toggle. Tests should pin that Alt+Return yields 0x10D with no character event, and that plain Return still yields both events. Other Alt combinations now arrive with the bit set, so any code that compares raw key codes probably needs a look.